The global configuration treats the ANSI colour palettes and the colour schemes as opaque sub-keys that are copied through untouched. Nothing decodes them, and a first start supplies no built-in schemes or palettes, so an empty folder gets none of them on the first save. Code that needs the user's schemes has to parse the raw copy itself. These two settings should load as proper colour lists, start from the built-in set, convert older stored forms on load, and be written like any other setting. Loading must stay fast even with about a thousand user entries.

Today the member table declares ansiPalettes and colorSchemes with OBJECT over VProfileSubkeyCopy. Each one is a sub-key held as a tree of raw values and children. The test for kept-whole sub-keys checks that the palettes copy holds four values and that colorSchemes is empty. It also checks that no "Global/Color Schemes" file appears when there is nothing to write. That covers byte-for-byte survival, but nothing in the configuration knows what a palette or a scheme is. No defaults exist either, so a fresh install has no built-in entries.

I plan to turn both entries into SETTING rows over typed list classes from the colour-lists header. Each gets a QL_COMPUTED default, which I can express as one template member on GlobalConfig that assigns the list's own Defaults(nullptr). The comment on that member should say that the list's own load converts older forms. I could keep the sub-key copy and parse it on demand, which the existing OBJECT pattern makes easy. But that spreads the format knowledge to every reader and still gives no first-start defaults. A real setting gets defaults, loading and saving from the member table for free.

The counts need care. OwnSettingCount goes from 287 to 289, because both lists become settings of the class's own. The table's row count stays at 291, since 289 own rows, the printer and the quick-synchronize sub-key add up to the same total as before. MemberCount stays at 288. The first-start test then expects 289 − 3 − 1 + 15 + 11 value lines. The distinct-name check in both products becomes 289 + 15 + 11. The table test's comment should now say that only the quick-synchronize sub-key remains.

In the kept-whole test, the assertions that reach into ansiPalettes' contents and colorSchemes' emptiness no longer fit the new types, so I drop them. The quick-synchronize assertions and the byte-for-byte comparisons of the palettes and QuickSync files stay. The note on the missing Color Schemes file changes its reason: the lists are now values, so no sub-key file is made for them. One edge case still needs a look. A folder that already holds an old palettes sub-key must load through the list's conversion without losing entries. I should also check whether leaving that old sub-key on disk after a save is acceptable.

Loading a thousand user schemes and palettes could get slow now that they are decoded. So I will add a benchmark comparison of loading a Global.ini with 1,000 such entries against reading and decoding the same bytes. Tests should pin down the new counts, the first-start defaults being written, and the older stored form surviving a load and save.